The toolbar buttons use the style's generic standard pictures, such as a floppy drive for "Save As" and a new-folder icon for "Add". These say little about what each command does. When a command is unavailable, the style's default greyed picture is hard to tell apart from the enabled one. The toolbar should show pictures that match each command and look clearly faded when disabled. It should work on platforms that have an icon theme and on platforms that don't.

Today CreateToolBar takes its icons from style()->standardIcon with QStyle pixmaps like SP_FileIcon, SP_DialogOpenButton and SP_DriveFDIcon. A way to get meaningful pictures is to use freedesktop theme names like "document-new". Those exist only where the desktop provides a theme, so I need bundled PNG fallbacks under ":/icons/<name>.png". The resources sit in the static UI library and no symbol refers to them, so the linker may drop them. I call Q_INIT_RESOURCE(icons) once, through a function-local static on the first request. Q_INIT_RESOURCE has to expand outside the namespace, so the call goes in a file-scope helper.

For the disabled state I don't trust the style's own generation. For each of 16, 20, 24 and 32 pixels, I render the source pixmap and add it as Normal. I also add a derived Disabled pixmap: grey at the pixel's lightness, pushed toward white, with alpha cut to 35%. A size the source lacks comes back scaled down rather than null, so only a source that gives nothing comes back null and is skipped. If none render, the icon is simply empty, which I accept. The main form has to include the header and replace each standardIcon call with a theme name. I also need a resources file named icons, with a PNG per name used. A test should check that a fallback name resolves to a non-null icon, and that the disabled pixmap is grey with reduced alpha.